Some test code is hard to read. In the controls tests, a struct is declared on a single line, and several assignments sit together in one comma expression. A sibling replay test compares whole tuples in one check. I want the tests laid out plainly so failures and intent are clear, with no change in what they check.

In the gamepad test, the `Stick` struct packs x, y, totzone, umkehren, kipp and nick into one line. That reads poorly next to the table of cases below it, so I will put each group of members on its own line. The autosave test copies `station[0]->pos` into a local `D3DVECTOR`, then assigns x, y and z through comma operators in one statement. That is easy to misread. Three separate assignments straight from `g.s().station[0]->pos` say the same thing more directly. The `ASSERT_TRUE` on `station[0]` already guards the dereference, so dropping the local loses nothing.

The replay test in the other file needs the same treatment. Its single tuple `EXPECT_EQ` hides which field differs when it fails, so it becomes one `EXPECT_EQ` per field, with the seeding comment moved onto `uran`. The assertions and data stay the same, so the tests should pass exactly as before. No new behaviour needs pinning.